Downloads fail outright when the answers server, or a proxy in between, asks for a user name and password. The user is never asked, so anyone behind an authenticating proxy or a password-protected server cannot fetch answers at all. I want the program to ask the user when a log-in is demanded, saying whether it is the server or the proxy and which one. It should try again with what they give, ask again if that is refused, and remember the accepted log-in for the rest of the session. Cancelling, or having no way to ask, should fail with a clear message.

Right now an HTTP GET through the data module succeeds or fails on the first reply. A 401 from the server or a 407 from a proxy probably ends up as a plain failed transfer with whatever error text the status gives. Nothing in the module knows how to ask anyone for a log-in, and nothing carries a user name and password from one request to the next. The cause is not a wrong check. The module simply has no path for a challenge.

I want the module to take a callback from its owner, set with SetCredentialPrompt. It is called with whether the challenge came from a proxy, where it came from, and the user name and password as in-out strings, and it returns false to cancel. A callback fits better than putting a fixed log-in into DataModuleSettings next to ProxyAddress. A fixed value cannot recover from a wrong password, and it cannot cover a server that only starts asking partway through a session. The engine also stays free of any UI. For a server, "where" should be the base address without the trailing slash, since that is what the user recognises. For a proxy it should be the configured proxy address.

The behaviour has a few turns. The first prompt starts with an empty user name. After a refusal, the prompt is shown again, pre-filled with the user name that was just tried, so the user only has to fix the password. Once a log-in is accepted, the module keeps it for the session, and later requests send it without asking. The proxy case matters most here, because otherwise every download would ask again. If the server later refuses the remembered log-in, for example after a password change, the module asks again. If the callback returns false, or no callback is set, the download fails with the text "The server asked for a user name and password, and none was given. The download was cancelled." and the result TransferResult::DownloadFailure. Busy() has to be false afterwards, so a cancelled log-in must not leave the module stuck.

Other parts have to change too. The service double needs a way to demand a log-in, a RequireLogin taking a user and password that can be called again with a new password. I still need to check how it answers challenges. Our test server cannot act as a proxy, so the proxy test needs a small listener of its own on loopback. It accepts on a random port, reads up to the blank line, and answers 407 with a Basic challenge unless the expected Proxy-Authorization header is present. If it is, it answers 200 with a short results body and counts that answer. It closes every connection, sends with MSG_NOSIGNAL, and in its destructor shuts the listening socket down so the thread blocked in accept returns and can be joined.

The server test pins the whole sequence. One wrong password and then the right one give exactly two prompts, the first not for a proxy, with the expected location and an empty user, and the second starting from "ann". A second download adds no prompt. Changing the password makes a third prompt, whose cancel gives the exact message and failure code and leaves the module idle.

The proxy test makes two downloads to an address that cannot resolve, so only the proxy can answer. It expects exactly one question, "proxy " followed by the proxy address, and two answers counted by the proxy. That shows the proxy log-in is remembered and sent on the later request. A third test checks that with no callback set, a log-in request fails and the message contains "none was given".